The naming in the codebase is mixed. Some free functions and data members start with a capital letter, such as `Questions`, `DatabaseHeader`, `ParseDayFile`, `EncodeCp1251` and `CheckDatabaseBytes`. Others sitting right next to them start lower-case, such as `loadFromBytes`, `isForeignDatabaseBytes` and `databasePathFromSettingsBytes`. Reading and extending the code means guessing which style each name uses. I want one convention everywhere: functions, methods and data members start lower-case. That covers the fuzz-check harness, the day-file code, the exam module and the tests. Behaviour must not change at all. This is a naming cleanup only.

The fuzz-check file dispatches a target name to a check function through `checkFor`. Today that is `CheckFor`, which returns `CheckDatabaseBytes`, `CheckDayFileBytes`, `CheckSettingsBytes`, `CheckDayViewBytes`, a lambda around `CheckTextValueBytes`, and the gift, Aiken and Moodle XML checks. Each check calls into the model and file code with capitalised names like `NewDatabase`, `Questions(t, q, p)`, `Profiles`, `ParseDayFile`, `FormatDayFile`, `DayArchive::ReadDayFile` and `NumericValue`. The same lines also call `loadFromBytes`, `isForeignDatabaseBytes` and `databasePathFromSettingsBytes`, which are already lower-case. That mismatch inside a single function is what I want gone.

I am lowering the first letter everywhere rather than capitalising the lower-case minority. Qt's own API is lower-camel, so `readAll`, `mkpath` and `sliced` already sit beside our calls. Members such as `ok`, `error`, `status` and `lines` on the result types are lower-case too. Going the other way would fight the framework and touch more names. A naming rule that distinguishes functions from members would be a bigger design change than this cleanup warrants.

The rename reaches well beyond this file. The model members (`databaseHeader`, `databasePath`, `questions`, `profiles`, `newDatabase`) and the profile fields (`name`, `groups`, `questionCount`) change. So do the examinee record fields (`fullName`, `profileName`, `jobTitle`, `personnelNo` and the numeric ones), and the `DayArchive` members `monthFolder`, `dayFileName`, `dayFilePath`, `readDayFile` and `writeDayFile`. The helpers in the day-file code and in the exam module follow, including `Module1::today` and `checkExamStart`, and `QuestionSelection::themeQuestionCount` and `isEligible`. The headers declaring the check functions need the same names, and so does whatever drives `checkFor` from the fuzzer entry points. The local helpers in the anonymous namespaces change as well (`writeBytes`, `readBytes`, `where`, `compareStored`, `checkStringLengths`, `slotDifference`, `hasLineBreak`, `textFromFuzzBytes`, `sameValue`). They are file-local, but leaving them capitalised would keep the file inconsistent.

Lower-casing can collide with names already in use, so each one needs a check. In the test helpers, `Lines` would become `lines`, and `lines` is a common local variable name. I am calling it `splitLines` instead to avoid shadowing. `Module1::today()` now reads almost like the `m_today` member, but the `m_` prefix keeps them apart. In `checkDayViewBytes` the local `lines` never clashes with a function, because the day-view function becomes `dayViewLines`. `where` and `sameValue` stay inside the anonymous namespace and do not reach anything outside.

Some string literals still name the old spellings. Examples are "ReadDayFile and ParseDayFile disagree", "WriteDayFile and FormatDayFile disagree" and the "Int16Floor range decision wrong" messages. These are failure texts, not identifiers, so the compiler will not flag them. They probably deserve a follow-up so that the reports name the functions as they are now spelled. I am keeping this pass mechanical so that no message text changes by accident.

Nothing should behave differently, so the check is mostly the build. Every old name that is missed at a use while its declaration is renamed shows up as a compile error, which makes the compiler the main safety net. After that, the existing unit tests for the day file, the database and the exam module should pass unchanged. Replaying any saved fuzz inputs through each `checkFor` target should return the same empty or non-empty results as before. I also need to confirm that `checkFor` still maps all eight target names and returns `nullptr` for anything else.